Tests have no way to control what the local clock reads. Code that depends on the current date or time, such as behaviour around midnight or on particular days, can't be exercised deterministically. Tests need a hook that pins the local time to a chosen moment and then lets it run forward, and that returns to the real system clock when done.

Today GetLocalTime reads CLOCK_REALTIME through clock_gettime, converts it with localtime_r and builds the result with FromTm, adding milliseconds from tv_nsec. Nothing sits between the system clock and callers, so a test can't choose the date. The header promises that time "continues from" the given seconds, so I don't want a frozen value. I keep an offset instead: when the hook is called, I store the requested seconds minus the current tv_sec. GetLocalTime adds that offset before localtime_r, so the clock keeps ticking from the chosen point and milliseconds still come from the real clock. Zero means "back to the system clock", so I store an offset of 0 for it. That also means the epoch itself can't be chosen, which is acceptable.

The hook must be callable from any thread, so I hold the offset in a std::atomic<int64_t>. Relaxed ordering is enough because the offset is a single independent value. It is cast to time_t when added.

A test should set a known time and check that the year, month and day come back as expected in local time. It should also check that a later read does not go backwards, and that passing 0 restores the real date.